The data grid always draws row and column lines in the cells, the titles, the indicator column, the footer and the empty FullGrid rows. Users want to switch all of these lines off together, so that only the colours show, and to switch them back on.

Today the grid's QTableView shows its own grid, and the custom painters draw separator lines on their own terms. GridTitle, GridIndicator, GridFooter, and GridView's extra empty-row painting under FullGrid each draw with the Mid palette colour. Nothing controls all of them at once. So I want one gridLines_ flag on the grid, true by default, that every painter checks. Turning off only QTableView::setShowGrid would leave lines in the titles, the footer and the indicator. The frozen view is created lazily in updateFrozenView, so it has to pick up the current flag when it is made, not only when the setter runs.

The setter stores the flag and applies showGrid to the view and to the frozen view if there is one. Then it repaints the header viewports, the footer and the grid itself, because the custom painters only read the flag on their next paint. The test should paint everything black, leave the titles empty and use an empty dataset. With lines off it should find no pixel that is not black, and with lines on it should find some, both before and after toggling.